Choosing "show torrent details" on a torrent row in the download list does nothing: the handler exists but is empty, so no details window opens. Users need to see a torrent's files and peers and change which files get downloaded. Selecting the action should open a modal details window for that torrent. File progress and peer info should refresh live while it is open. When the user confirms, the item's size and file priorities should reflect their choices, and the list should be saved when the priorities change. The app must not crash if the item disappears while the window is open.

Right now `showTorrentDetailsDialog(TreeItem*)` has an empty body, so `on_showTorrentDetails` forwards `itemAt(currentIndex())` into nothing. The main job is to build a `TorrentDetailsForm` around the torrent's libtorrent handle, run it modally, and apply the result back to the item. First I bail out on any of these: no `downloadModel()`, a null item, or `TorrentManager::isSessionCreated()` false. I also return if `handleFor(id)` gives back an invalid handle. All of it sits inside a try/catch for `std::exception` that only logs with qWarning, because libtorrent calls can throw.

`exec()` spins its own event loop, and the row can be deleted while it runs. So I read only `item->id()` before the dialog opens. After it closes I look the item up again through `list->findItemById(id)` and return if it is gone or the result is not Accepted.

For live updates I connect to `TorrentsListener`'s `sizeCurrDownlChange` and `speedChange` signals, filtered by item id. They call `refreshFilesProgress` and `refreshPeersInfo`. My assumption is that these signals fire on libtorrent's thread, which is why I use `Qt::DirectConnection` with the listener as context. A queued connection to the form would be simpler, but I expect it would lag behind, and the form's own thread-safety is something I still need to check.

The hard part is lifetime. A raw pointer or a stack dialog could be destroyed while a lambda on the other thread is using it. Instead I hold the form in a `shared_ptr` whose deleter calls `deleteLater()`. The lambdas capture only a `weak_ptr` and lock it. If a callback ends up holding the last reference, the QObject is still destroyed on its owner thread, not on libtorrent's. I disconnect both connections right after `exec()` returns, before touching the result.

On accept, I set the size from `handle().status(lt::status_flags_t{}).total_wanted`, since priorities change what gets downloaded. I compare `filesPriorities()` with `torrentFilesPriorities()` and, only if they differ, store the new priorities and call `saveToFileQueued()`. New includes are the form header, the listener header, `torrent_status.hpp` and `<memory>`.

Tests should cover these cases:
- Cancelling leaves the item untouched.
- Accepting with changed priorities updates the item and triggers one save.
- Accepting with unchanged priorities does not save.
- Deleting the item during `exec()` is handled without a crash.
- Signals for other ids do not refresh the form.